The text readers for survey points, heights CSV and georeference each take a file in one read call of at most their byte limit plus one, and judge its size from what that call returns. One read call is probably not guaranteed to return everything the device holds, so a file can be cut short and read in part instead of refused, or a file within the limit read only partly. A file over the limit should always get the "แฟ้มใหญ่เกินไป" error, and one at the limit should be read in full. Builds on clang before 16 also fail where lambdas capture structured bindings.

Today readPointsText, readHeightsCsv and readGeoreference each call in.read(limit + 1) once and treat a result longer than the limit as too large. That works only if one read returns every byte up to the request. For a QIODevice in general this is probably not promised: a short read makes a large file look small, and the reader then parses a truncated prefix as though it were the whole file. The cause is the single call, not the limit.

I want one shared helper, readAtMost, that keeps reading until it has more than the limit or reaches the end. It returns nothing when the input is over the limit, and the bytes otherwise. All three readers then share the same contract, and their parsing code barely changes. I could add a loop to each reader instead, but that repeats the same edge handling three times. Keeping the check at "more than the limit" preserves the current boundary: exactly the limit is accepted.

The test should pin that boundary for the points reader on a real QFile. It builds a file of exactly Limit + 1 bytes and one of exactly Limit bytes, with Limit set to 64 MiB. The first must give a HeightLineError with "แฟ้มใหญ่เกินไป". The second must parse to three points, with its trailing line of blanks skipped. The test should assert the file size before reading so the boundary really is hit. While in these files I also replace the structured bindings that lambdas capture with named copies, because clang before 16 rejects those captures.